The main window constructor's comments point to numbered steps ("Step 11", "Step 12", "Steps 13 to 16") that a reader cannot look up anywhere. They should say what each part of the start-up does, so the code can be read on its own.

Near its end, the constructor sets m_hintsOn and installs the application-wide event filter. It then sets the window title from session().ownerName, calls applySettings(), and opens the list through runGuarded. The comments over these lines label them by step number. Nothing nearby explains what the numbers mean, so they tell a reader nothing and will drift out of date as soon as anything moves. I could renumber or document the sequence, but that only makes the numbers more brittle. Instead I will keep the useful part of each comment and drop the numbering.

The hint and wheel comment keeps its wording without the "Step 11" prefix. The bare "Step 12." goes entirely, because setWindowTitle is self-explanatory. The last comment names the list opening and keeps the note that a failure leaves the window usable. The "frm_Main.FormCreate" label passed to runGuarded and all behaviour stay the same, so a successful build is enough to check this. Earlier parts of the constructor probably carry similar step labels and are worth a look.